Amount boxes on the sale forms decide "was this box edited?" in different ways. The brokerage invoice compares raw text, the kara form compares against what was last shown for three per-unit boxes, the sale invoice never checks, and the template invoice uses the modified flag. So rewriting "2.50" as "2.5" counts as an edit, and an empty or zero quantity is handled inconsistently. All forms should treat a value left as it was the same way: they recompute only, and rebuild dependent totals only when the value actually changes. A quantity of zero or blank should become 1.

Today the brokerage invoice form keeps `m_textOnEntry`, a hash of each amount box's text, captured on focus-in. On focus-out, `amountLeft` blanks an empty box to "0" and compares raw strings to decide `edited`. A reformatted number or padded spaces therefore count as an edit, and the invoice is rebuilt through `brokerageInvoiceBoxLeft`, which may overwrite a loaded total. The kara form and the template invoice each have their own variant of this check, and the sale form has none. The underlying cause is that no shared value-aware "changed since focus" test exists. I plan to use a shared `forms::changedSinceFocus` and put the empty-to-0 rule, plus the optional zero-quantity-to-1 rule, in one `SaleDocumentForm::onAmountLeft` that passes a plain `changed` bool to the form's handler.

For the brokerage form, that means dropping the focus-in hook, the `QHash` member and its include, and changing `amountLeft` to take `bool changed`. It still calls `showAmounts` either way, so the nets and income are recomputed even when nothing changed. I won't keep the text comparison, because it disagrees with the other forms. Tests should pin these cases: "2.50"→"2.5" and surrounding spaces count as unchanged; emptied, a different number, or one more digit count as changed; and a box that was never entered counts as changed.